Several source files define helpers in anonymous namespaces under generic names: a column struct and table, a grid control id, a line reader, a radio-button helper, a current-user-result lookup. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each file-local name should be distinct so the sources build together, while every view and dialog behaves exactly as before.

In the pepmap view, the anonymous namespace holds a struct called ColumnInfo and a table kColumnInfo sized CPepmapView::kColumns. The table gives each column's title and width. OnInitialUpdate uses it for the header titles and column widths, and fitColumns uses it to hand spare width to columns 1 and 6. An anonymous namespace only hides a name from other translation units. If two .cpp files end up in the same unit, their anonymous namespaces merge, and any other file with a ColumnInfo or kColumnInfo of its own probably redefines it. The other files have the same problem with names like kGridControl, Column, NextLine, AddRadio and CurrentUserResult.

I could wrap each file in its own named namespace, or leave such files out of the combined build. Giving each file-local symbol a name with a file-specific prefix is simpler: it touches only the declarations and their uses, and it leaves the project's namespace layout alone. Here I rename the struct and the table together and update all their uses. The column titles, widths and fitting indices stay exactly as they are. No behaviour changes, so there is no runtime test to write. What needs checking is that the project compiles with these files grouped together, and that the header text and column widths of the pepmap grid are unchanged.